Passing a FIFO as the bitmap path can hang the program at start-up for ever. If nothing ever writes to the pipe, the open simply blocks, and nothing in the window can end it. Today a pipe is even read on purpose, and anything other than a directory gets a read attempt. A bitmap file should mean a regular file, or a symbolic link to one. A FIFO, a directory or a device should give "cannot open" at once and leave the current image untouched. A link to a real bitmap should still load normally.

Right now read_bitmap_file opens the path with a plain blocking open. It rejects only directories, and only when fstat succeeds. Anything that is not a regular file gets treated as unsized: read_needed_bytes takes a `sized` flag, and when the flag is false it grows the buffer by doubling as bytes arrive. On a FIFO with no writer, the open itself never returns, so start-up hangs with no way out. The existing test FromAPipeReadsTheRowsWithoutWaitingForItsEnd deliberately keeps pipe reading working. That is the behaviour I'm dropping.

I'll open with O_NONBLOCK, so a writerless FIFO opens straight away. I'll add O_NOCTTY so a terminal device can't become the controlling tty. After opening, fstat must succeed and S_ISREG must hold, or else I close the descriptor and return bitmap_cannot_open. open follows symlinks, so a link to a regular file still passes. I could have just special-cased S_ISFIFO. Allowing only regular files is simpler, though, and it also shuts out devices like /dev/zero, which would otherwise feed data without end. Because every accepted file now has a size, the `sized` flag and the doubling loop in read_needed_bytes can go. The first grow is clamped between 1 and first_read_bytes by st_size. If the rows reach further, the need is capped by the file size and grown to in a single step. O_NONBLOCK has no effect on reads from a regular file, so read_until behaves the same.

Around this, the header layout is moving. BitmapFileBytes and read_bitmap_file leave bitmap_reader.h for display/bitmap_file.h, and the others move under core/ and display/. So this test's includes have to change to the new paths, as do those of the other files that use them. The declaration's comment ("or is a directory") also needs updating wherever it ends up.

The pipe test gets replaced by one that pins down the rejection path through load_bitmap. It uses a mkfifo'd path with no writer, the test directory, and /dev/zero. Each should return bitmap_cannot_open without blocking and leave pixels_ equal to the snapshot taken beforehand. The check has to hold per path, so I'll stream the path into each expectation. A symlink to a small valid file should then load with bitmap_read, and pixels_[0] should become A. That proves links still resolve to the file.